A profile name can pass validation and still be impossible to save. The validity check accepts names up to the file system's 255-byte limit counting only the ".led"/".pro" extension. Saving, though, goes through an atomic write whose temporary file is the final name plus ".XXXXXX", so the longest accepted names fail at save time. Names that validate should always be saveable. The limit also matters for other stored names in a device folder, such as macros and cursor sequences.

Today the name check counts the name plus a 4-byte extension against kMaxFileNameBytes, which is 255. The profile-names test pins this down with a 251-character name as the longest valid one. The trouble is that the atomic write first creates a temporary file named after the target plus ".XXXXXX". That adds 7 more bytes, so a 251-byte name produces a 262-byte temporary name and the write fails. The fix is to count kTemporarySuffixBytes (7) in the budget. That makes the longest valid name 255 − 4 − 7 = 244 bytes.

I want this rule in one place for every name stored in a device folder, so I'm adding IsValidStoredName with an extension-length parameter. IsValidProfileName becomes a thin inline wrapper around it. Macros and cursor sequences probably have different extensions, and a second copy of the length rule would drift. I still need to check that their callers are switched over. In the test, the boundary case becomes a 244-character string, and the comment gets rewritten to explain the arithmetic. The case list probably also holds a one-longer invalid case derived from the same string, so that boundary should move along with it.

The FileSizeLimit helper in this test file sets RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails part-way. It's useful outside this file, and tests for other stored-name kinds will probably need it. So I'm moving it into a shared support header, which also drops the sys/resource.h and csignal includes here. The half-way-failure test stays as it is, pulling the helper in through a using declaration.